The plot-file writer for the final call works only for the double-precision edition. The edition with constraint formulas has its own separate routine that writes just the Fourier-transform file, with its own open rule, and none of the other final-call output. That edition needs the same output as the double one, in its own order: total and multiple-scattering signals, transforms, pre-analysis pages, added discontinuities and absorption tables. Each file should keep the edition's own extension, R range, arrows and TopDrawer variant. The two editions should share this code so they stop drifting apart.

Today OutFiles is a plain class tied to one state type, St, and one edition. Its steps, ft_exafs, signal_plots, preanalysis, added_edges and the gnuplot writers, hard-code that edition's choices. Files are named with ".top", ft_exafs_tables is called with variant 4, page heads always emit "SET INTENSITY 2" and "SET COLOR WHITE", and the mean-free-path scale uses the literal 0.529177210903. The constraint-formula edition gets only vk_fourier_files. It opens "pf<c>.dat" itself, keeps the file in ReportFiles, reads itop from the driver and writes nothing else. Everything else that edition should plot is missing, and its open-or-new-plot logic duplicates top_open.

The steps themselves are nearly the same for both editions. So I'd rather make the class a template on the edition, OutFilesT<E>, with State as FitState<E>, than copy it. I'll keep OutFiles and add VkOutFiles as aliases so existing callers keep compiling. The differences go into a FinalTraits<E> specialisation instead of if-chains inside each step. That covers the file extension (".top" versus ".dat"), the R maximum of the peak and signal transforms (12 versus 8), whether signal transforms use a fixed count of 200 R steps or the NPFT steps, and whether the added-edge message names the file. It also covers where page A's pre-edge line and edge marker start, the glitch-arrow format per variant, and how the run's itop maps to a variant. The double edition always draws in variant 4. The other edition follows itop, which becomes a member defaulting to 4, and has no arrows from variant 4 on, so glitch_arrow returns null there. Putting these in traits makes the constants among them compile-time. Each edition's behaviour sits in one place and is easy to compare.

Variant-dependent drawing needs a shared rule: 1 and 2 form group A with different axis titles and labels, above 0 adds intensities, above 1 adds colours. group_a captures the first. page_head and pen_curve then take itop, so "SET INTENSITY 2", "SET COLOR WHITE" and the trailing "PLOT " come out only in the right variants. pen_curve also gets an optional break line that replaces "JOIN 1"/"PLOT " for the variants that need it. Helpers like s02_of become templates on the state type. The bohr factor comes from ED::bohr cast to the edition's real type, so single precision rounds the way it should.

Some members belong to one edition only. before_peaks, after_peaks and the gnuplot writers (absorption_gnu, exafs_gnu, ft_gnu) are double-only. vk_final and absorption_tables are for the other edition. I'll declare these as explicit specialisations in the header, so calling one on the wrong edition fails at link time rather than silently compiling a generic body. vk_final runs ft_exafs, signal_plots, preanalysis, added_edges, then absorption_tables, with added edges before the tables and no gnuplot. signal_plots is split into total_signals, peak_transforms, signal_transforms and ms_signals, so the per-edition R ranges stay readable. The shared members, ensure_tables, top_open and the steps, need explicit instantiations for both editions in their source files.

vk_fourier_files and its declaration go away. Its caller in the driver still needs a look: it has to hold a VkOutFiles, set itop from the driver's kept value, and call vk_final. The pf file that lived in ReportFiles should move to the OutFilesT member, and whatever closes it at the end of the run must follow. The print line naming the pf file keeps the same format.

Tests should pin the double edition's files byte for byte as they are now. That guards against the itop and traits threading changing variant 4 output. For the other edition, they should check ".dat" names, the 8 Å R ceiling and 200 signal steps, arrows present below variant 4 and absent from it, intensity and colour lines by variant, and the order in vk_final.